The test helpers `Covers` and `Area` in the frame-damage tests use hand-written loops where standard algorithms would say the same thing directly. This probably trips a static-analysis check that prefers standard algorithms. Tidy them up so the helpers read more clearly, without changing what any test checks.

`Covers` loops over the rects and returns true as soon as one rect contains the area: its x0 and y0 are less than or equal to the area's, and its x1 and y1 are greater than or equal to the area's. Otherwise it returns false. `Area` sums `r.Area()` into an int that starts at 0. Both are plain "any match" and "fold" patterns, so I can use `std::any_of` with a lambda that keeps the same four comparisons, and `std::accumulate` with an int seed of 0 and a lambda that adds `r.Area()`. That means including `<algorithm>` and `<numeric>`.

I need to keep the seed as the literal `0` so the accumulator stays an int, just as the loop's result was. The edge cases behave the same. An empty vector gives false from `any_of` and 0 from `accumulate`, like the loops did, and the comparisons stay inclusive. There is no new behaviour to test. The existing tests that call these helpers should pass unchanged, and that is the check.